On Windows, if the client is killed partway through swapping the file set into a game folder whose path has non-ASCII characters (a Korean folder name, say), the next login cannot read the swap's marker. The swap is never finished. Recovery should work whatever the folder is called.

ReadMarker opens the marker with a std::ifstream built from a narrow std::string path and sets ok from the stream's state. On Windows, narrow-string streams don't interpret the name as UTF-8. A marker under a Korean-named folder therefore fails to open, ok comes back false, and the interrupted swap is left as it is. The same pattern appears in the build-info, install-database and settings readers, and in the settings writer. The piece cache already has a local helper that reads through fs::OpenRegularRead. I'm moving that helper into fs as ReadWholeFile with a size cap and a WriteWholeFile partner, and switching all of these callers over, rather than patching each stream.

In ReadMarker I read the file with a 64 KiB cap, which is plenty for a list of folder names. I set ok from whether the read succeeded, then parse the text through an istringstream, so the line loop itself doesn't change. An oversized or unreadable marker now reports not-ok, where before only a failed open did. The Wine test should kill the install at the swap.folder crash point in a Korean-named folder. It should then check that the next run says the swap was finished and that the file set matches.